Some controls show their value on screen in other units than their parameter uses, for example percent or dB beside a 0..127 knob. The value prompt still shows and parses the raw parameter number. Users should be able to see and type the value as the screen shows it, including words and ratios.

Right now Control::OnTextEntryCompletion parses the entered text with strtod. If nothing parses, it returns and the value stays. Otherwise it snaps and clamps the number as a plain parameter value and sets the normalised result. The prompt's starting text comes from param->GetDisplay. So a read-out in dB or percent, or one that shows a ratio like "1:4" or a word, never matches what the user types. I want each control to be able to carry an optional pair of functions on the plain value. The write function formats the prompt text. The read function turns text back into a value. It gets the current plain value so it can break ties. It returns an empty optional when the text means nothing for this control, and then the value stays, as the strtod failure already does.

When no reader is set, the strtod path stays exactly as it is now, so other controls behave the same. Canvas::PromptValue has to use the writer when one is set. For the page read-outs, the reader probably works by searching the integer range for the closest shown number, or for a case-insensitive word match, and prefers the nearest value on a tie. Tests should pin down a typed word, a ratio, text that is not a number and leaves the value unchanged, and a tie that resolves toward the current value.